The malformed-stream tests in this file carry their own fixture for per-test receive directories and log reading. Other decode-related tests need the same setup. That logic should live in one shared place, so the suites stay consistent and future fixes apply everywhere.

Today MalformedTest is a private class in this file's anonymous namespace. Its SetUp builds a "-recv" directory named after the current test, points SetTempDir at it and picks a per-test log path under test::TestDir(). TearDown calls CloseLog. LogTexts drops the first 21 characters of each log line longer than that, which is probably the timestamp prefix. Anything else that wants this behaviour has to copy it, and the copies can drift apart, for example in the prefix length or in how the log is closed.

I plan to move the class into a shared header as test::DecodeTest and leave MalformedTest here as an alias. With the alias, every existing TEST_F(MalformedTest, ...) and every use of recv_, log_ and LogTexts stays as it is. The shared fixture has to keep the same member names and the same protected access. The include ordering is not important. No new test is needed. The existing cases should still pass without edits, and that is enough to confirm the fixture behaves the same after the move.